The search fuzzer checks too little of how a search behaves near the edges of its range. Forward replace-all is only compared against a naive scan, and only for plain case-sensitive patterns. Searches and replace-all limited to part of the text are never checked. Backward stepping runs only over repeated copies of the text, and never walks back through every match. Search now lets a regular expression see the text past the range end, and replace-all now works from the text as it was. The fuzzer should hold both behaviours, in both directions, so regressions surface.

Today the fuzzer compares forward case-sensitive plain searches against NaiveMatches. For replace-all, the backward direction is checked against ForwardMatchesReplaced, which applies the forward steps over the whole text. The forward direction is checked only against the naive replacement, and only when the options are exactly soCaseSensitive. LongBackward builds copies of the text, steps back from the end and from a few offsets, and checks each step against ExpectedBackward, which takes the last forward match before the caret. Nothing compares a search over [0, ATo) with one over the whole text, and nothing runs replace-all over a part of the text.

The search code is changing so that the regular-expression engine reads past the range end. Anchors, word boundaries and look-ahead see what follows, but a match must still end by the limit. Replace-all is also meant to replace the matches of the text as it was. I need the fuzzer to state both rules generally, not just through the handful of rows in the unit test.

For limited steps I can't demand that the steps over [0, ATo) be a prefix of the whole-text steps. The engine is free to pick a shorter match when the longer one would cross ATo. So CheckLimitedSteps demands only two things. First, every whole-text match that ends by ATo appears identically and in order. Second, the limited list's next match, if any, starts no earlier than the whole text's next one. That second rule breaks for whole words: a match cut short at ATo can pass a word test that the longer match failed, so I skip it under soWholeWords. ExpectedBackward already computes the limited steps, so calling the check there adds coverage at every offset the backward tests try, at little cost.

For replace-all I now compute the expected result from ForwardMatchesReplaced in both directions, then keep the naive comparison for the plain case-sensitive options. A new RangeReplaceAll picks a from and count from the script. It starts forward at from, or backward at from + count, and compares the result with the forward matches over that part. ForwardMatchesReplaced gains AFrom and ACount parameters, which default to the whole text, for this. A regex error must still leave the options containing soRegexp. The undo check stays with the whole-text case.

For backward stepping I move LongBackward's body into BackwardOverLongText so that two text builders can share it. After the offset checks, that body steps back from the end through every match, and the matches must equal the reversed forward list. The loop stops once it has one more match than forward has, so a backward search that never ends can't hang the fuzzer. Copies of the text are one builder. The other, LongRun, repeats a piece of the text into a run at least as long as a picked length of up to 1200 characters and splices it back in place. A backward window then probably starts right at the run's start, after other text, which copies alone may never produce. Both builders return early unless the regex option is set and the text is nonempty.

The new stages go at the end of the fuzz entry, each behind s.More(), so existing corpora keep their meaning. The header comment has to be rewritten to say what is now held. What the tests pin down: limited forward steps agree with whole-text steps up to ATo; replace-all in either direction, over all or part of the text, equals replacing the forward matches of the original text; and full backward stepping mirrors forward stepping.